The name `ScanCircleLook` makes the per-frame value struct sound like a static style, but it is a frozen copy of the button's state at the clock's time: hover progress, blob transform, symbol and title. Sidebar rows use the same pattern. Rename it so it reads as a point-in-time state, and name its accessor to match, across the scan circle and sidebar row code.

Right now `ScanCircleButton::currentLook()` returns a `ScanCircleLook`. That value carries the eased `hover` value and the current `BlobTransform` read from the frame timer. The free painters take that struct: `paintScanCircleButton`, `paintScanCircleGlow`, and in the implementation `paintRing`, `paintBlob`, `paintTitle`, `paintContent` and `glowImage`. "Look" hides that this is sampled per frame, so I'm renaming the struct to `ScanCircleSnapshot` and the accessor to `currentSnapshot()`. I'm doing the same for `SidebarRowLook` and `SidebarRow::currentLook()` so both widgets stay consistent. The parameters and the `look_` member keep their names. The comments still say "look", which is fine, and this keeps the change to a type rename with no behaviour change.

This is purely mechanical, so every use has to follow: the header declarations, the painter definitions, the `resting` copy in `glowImage`, `SidebarRow::paintEvent`, and the ScanCircleButton hover test, which calls `currentLook().hover` and `.blob` and switches to `currentSnapshot()`. The existing tests still pin the behaviour, such as the ease-out halfway value and the 1.04 scale. Other callers, probably previews or other widgets, still need a search so nothing breaks the build.